The GAME-file fuzz target repeats its own startup boilerplate: initialising fuzzing, setting the initial position, snapshotting it, wrapping the input in a stream, and checking afterwards that the board is back. Other record fuzz targets probably need the same. It should come from one shared place, so each target stays short and the checks cannot drift apart.

Right now the fuzzer calls FuzzStartup, aborts if SetupPosition(InitialFen) fails, and copies Position into a local start. It then builds an istringstream from the raw bytes. After each replay it memcmps start against Position and requires HistoryTop to be 0. None of that is specific to GAME records. A sibling fuzzer over another record format would need the same setup and the same invariant, and copying it invites one copy's comparison to fall out of step with another's.

I'm moving this into a shared header that brings in the standard headers, fuzz_support.h and records/records.h. StartRecordsFuzz(data, size) does the startup, remembers the start position somewhere the check can reach (probably a static in that header), and returns the stream by value. CheckBoardIsBack does the memcmp and the HistoryTop test and aborts on mismatch. The counting, the reading, the PGN/POS writing and the catch for a RecordError when count is non-negative stay as they are. I still need to confirm that std::istringstream moves out cleanly when returned, and that the static start snapshot is refreshed on every call and not only on the first one.